The command line's top-level warnings after an intake disagree with the printed summary. Left-out elements are worded differently, with the code and loader name instead of the line and element description. Dangling references, such as a group whose tutor does not exist, are not reported at all. The warnings should use the summary's sentences and include both kinds, so scripts reading the JSON see the same notices a person reads.

Right now describeTables builds each left-out line inline from describeElement(element.element), " no se ha cargado: " and the reason. It builds each warning line from describeElement(warning.element) and the message. The CLI's intakeWarnings has its own wording, "No se ha cargado «code» (loader): reason.", and never walks summary.warnings. The two outputs drift because the sentence is written in two places. I'll pull the two sentences out into leftOutLine and warningLine, declared in the header beside describeElement. describeTables then adds the two-space indent and newline around them, so its text stays as it is. intakeWarnings pushes leftOutLine for each left-out element and then warningLine for each warning, in that order.

The CLI no longer needs the "(sin código)" fallback. describeElement probably handles a missing code, but I should check the Aula without Codigo case. The JSON test should pin the exact order and wording. I'll add groups to the fixture, one with tutor P9 that leads nowhere, and expect the duplicate MAT left-out sentence followed by the G1 tutor warning in the "warnings" array.